When a failing disk mixes windows read whole with windows read in 64 KiB pieces, the cache of recently read sectors grows far past its capacity, up to gigabytes. Its memory use should stay near the configured capacity whatever the mix of run sizes.

Today RecentSectors::add charges held_ with each run's bytes.size(), but evicted buffers go straight onto spare_ with no limit. The next run takes whatever spare is at the back, regardless of its size. So a window-sized buffer reused for a small piece keeps its full allocation while held_ counts only the piece's bytes. With thousands of pieces, the real memory runs away while held_ still looks small. I'll count capacity() instead of size(), both when adding a run and when releasing one, so held_ reports what is actually allocated. I'll also keep at most kSpares buffers, and reuse a spare only when its capacity is at least the size needed and at most twice it. That stops a large buffer from being pinned under a small run.

Dropping spares entirely would avoid the problem too. But reusing buffers for runs of similar size still saves reallocating whole windows. Eviction now goes through a single release helper. I'll expose heldBytes() so a test can watch it. The test should feed a random mix of whole windows and pieces into a 64 MiB capacity and check that the peak of heldBytes() stays within the capacity plus one window.